The command-line renderer can only render a whole picture in one run, and it writes only 8-bit pictures. A long render that is stopped with Ctrl+C or SIGTERM loses everything, and a render cannot be shared across processes or machines. I want three things. First, render chosen bands with `--bands` and put them together with `--merge`. Second, continue a stopped render with `--resume`. Third, write `.exr` pictures that keep the float colours. Merged, resumed and one-run pictures must be identical byte for byte. Parts that do not make one picture must be refused, with a clear message, and nothing written.

Today the render command loads the scene, renders every band of the picture in one go and writes the image through `PictureFile::Write`, which only handles Qt's 8-bit formats. A stop request exits with 130 and writes nothing, so nothing survives an interruption. Splitting work and resuming both need the same thing: bands written to a file that says exactly which picture they belong to, so they can be checked and combined later.

Each part file needs a description that a merge or resume can compare. It holds the SHA-256 of the scene file's bytes, the picture size, the antialiasing mode name, the stochastic flag, the band count and the version. I hash the bytes, not the path, because a scene with the same name but edited contents must not be mixed with older parts. The hashing goes in pieces of one megabyte and checks the stop flag between pieces, so Ctrl+C on a huge scene still answers at once. For `--resume`, the partial file sits next to the output as the output path plus `.partial` plus an extension: png for 8-bit pictures and exr for float ones. If that file fits the current options, only the missing bands are rendered and the file is removed afterwards. If it does not fit, it is refused with status 3 and kept, so a mistyped option never destroys hours of work.

For float output I add `WriteColors` next to `Write`, going through OpenEXR rather than Qt. It takes the same abandon callback, so an abandoned or failed write leaves the earlier file untouched. I make the writable extensions depend on a `PictureKinds` argument that defaults to 8-bit only, so the desktop app, which does not keep float colours, is probably unaffected. Only the command line asks for exr.

The refusals are where mistakes hide. A merge must name the first missing range ("no part holds bands 2-3 of 4") and a band that two parts both hold ("band 1 is in both"). A mismatch in size, aa mode, stochastic, `--workers` count or scene must each be named. These are status 3. A whole picture that is not a part file, or a missing file, is status 2. 8-bit and float parts must not mix, and an EXR picture can only come from EXR parts, though EXR parts can make an 8-bit picture. Band lists like "0-4,6" and "5,7-10" can arrive in any order.

The tests pin the promise down exactly. For several splits, including unordered and uneven ones, the merged ppm must equal the one-process ppm byte for byte. Every refusal must leave an earlier "p.png" in place. For resume, I check that stale partials are refused and kept, and that a fitting one finishes and disappears. Then I interrupt with a seeded random delay, alternating SIGINT and SIGTERM, resume repeatedly, and require at least two real interruptions. The final file must match and no stray files may remain. The seed keeps failures reproducible.

For EXR, the float colours packed through `CopyBandRows` must equal the png for each aa mode. Merged exr and png must match their one-run versions, and interrupted exr renders must resume to the identical file. A direct `ExrFile` test fills a buffer with random bit patterns, including NaNs and an infinity. It checks every float with memcmp and a non-ASCII label on reading back. It then abandons a larger write and confirms the earlier file is the only one left.